The software raster header still forward-declares CBitmap at global scope. The bitmap and window types it works with (CBitmap, CBitmapPresenter, HWND, CWindow, BitmapRGB) now live in the zos namespace. The header must name the right type again so the soft engine builds and can hand its bitmaps to the raster as targets.

CSoftRaster holds a CBitmap* target through SetTarget, GetTarget and m_pTarget. The header gets that type from a global forward declaration, `class CBitmap;`. The engine side now spells everything as zos::CBitmap, zos::CBitmapPresenter, zos::HWND and zos::BitmapRGB. So the global declaration names a different, incomplete class. Passing the engine's zos::CBitmap* into SetTarget would fail to convert.

I'll swap the forward declaration for one inside namespace zos and qualify the three uses. A using-declaration or using-directive in the header would also compile, but it would leak names into every file that includes it. I keep the forward declaration rather than including the bitmap header, so the include stays light. The raster's .cpp probably also defines SetTarget with the old unqualified type, and any CBitmap member calls it makes need checking. A build that sets a zos::CBitmap as the target and plots into it, with GetTarget returning that same pointer, is enough to test this.